When a database statement fails today, all that comes out is the server's message, the same short text the user sees. Nothing is kept, so afterwards there is no way to tell which screen action failed, which statement was refused, or what the server's error number was. Failures that get swallowed silently, such as a failed connection attempt or a startup upgrade that hits an already existing column, leave no trace at all. I want every refused statement recorded in an error log in the backup folder. Each entry should say what the user was doing, the statement text, and the server's error number and full text. Bound values must never be written, because they can include passwords.

Right now `db::Error` only holds a message. `exec` builds it from `databaseText()`, or from `text()` when that is empty, and throws it. The caller either shows it or catches and drops it, as the startup password loop and `carregaProduto` do. The statement, the native error code and the context are all lost at the throw, so any log written later has nothing to say. I'll keep `message()` exactly as the user sees it today. I'll give `Error` extra fields (action, statement, number, text) through a second constructor that takes the statement and the `QSqlError`. `exec` will log the error before throwing it, so even errors a caller swallows end up on record.

For "what the user was doing" I could pass a label into every `exec` call, but that would touch every call site. A per-thread RAII scope, `Action`, set once at the top of `salvar`, `novo`, `Login` and so on, fits the code better. Nested scopes join with " > ". An empty name pushes nothing, so the destructor must only pop when it pushed. Outside any scope I'll fall back to the verb plus table taken from the SQL. `AsyncQuery` runs on a worker thread, so it has to capture `Action::current()` when the job is queued and restore it in the worker. Connection failures never reach `exec`, so the startup loop and the worker log those explicitly, the worker under a "connect" scope.

Bound values stay out of the log. The catch is that the server can echo a value back in its text ("Duplicate entry '...'"), so I'll mask each non-empty quoted value as `'?'` in the logged text. A test should check the startup path: an upgrade failing on a duplicate column, and an unreachable server. Each should write a line with the action "Iniciar", the error number and the server text to the log in the backup folder.